The window bench measures the main window's opening, but with an empty library the window's start probably posts the setup wizard as a modal over it, so the figure ends up including a dialog that is not the window's cost. The window bench, dialog bench and progress bench also each set up their own offscreen Qt application, with small differences. The three bench setups should behave alike, and the window figure should measure only the window.

Today runWindowBench, runDialogBench and runProgressBench each set QT_QPA_PLATFORM to offscreen unless it is already set. Each builds a QApplication from static argc/argv and turns off quit-on-last-window-closed. The setup has drifted: the progress bench never sets the application name "Sonara", while the other two do. I am moving this setup into one shared BenchApplication object that each bench holds for its run. That keeps the offscreen default, the name and the quit setting in one place. The printf of the chosen platform still reads the environment after construction, so BenchApplication has to set the variable before it creates the QApplication.

In openWindow, MainWindow::open is called on the session's command line. With an empty library the start would probably post the setup wizard, modal, over the window, and that skews startMs. I am passing a second argument, false, to open so the start does not post the wizard. The comment notes that the figure belongs to the window. This needs a matching overload or default parameter on MainWindow::open, and I still need to check what other callers expect. A test should confirm that opening with false on an empty home posts no modal and that the normal startup path still shows the wizard.